Opening a spreadsheet can take far more memory than its content needs. For an .xls file, the reader trusts the row and column counts the file reports and allocates for them up front. A CSV line with an endless run of separators turns into an equally endless row. A file that is damaged, or built to do this, can exhaust memory before anything is shown. Every reader (.xls, .xlsx and CSV) should keep only a sensible number of columns and never allocate more than the format can actually hold.

Right now `readXls` asks freexl for the worksheet dimensions and passes the row count straight to `sheet.rows.reserve`. It then resizes every row's `cells` to the reported column count, which can reach the full range of an unsigned short, and reads each of those cells. `parseCsv` pushes every field onto `row.cells` with no limit. Only the xlsx path has a column cap: `kMaxColumns` is defined at 16384 just before `readWorksheet`, which probably enforces it there. So one format is bounded, loosely, and the other two are not bounded at all.

I'll move `kMaxColumns` near the top of the file so all three readers share it, and lower it to 256. That is as many columns as an .xls sheet can have, and a piece-work table is far narrower. In `readXls` the row vector is resized to the smaller of the reported columns and the cap, and the cell loop runs to `row.cells.size()`, so the two can't drift apart. The reserve is capped at 65536, the most rows the format holds. The row loop itself still runs to the reported count, but rows that hold nothing are dropped by `keepRow`. In `parseCsv` I'll stop appending once a row reaches the cap, while still consuming the extra fields so the cursor stays in step with the separators and line ends. Because the constant is shared, the xlsx limit also drops from 16384 to 256. I should check that `readWorksheet` handles cells beyond the cap the same way, by ignoring them rather than failing.

Tests should cover three cases. A CSV line with more than 256 fields should yield exactly 256 cells, and the next line should still parse correctly. An .xls or .xlsx file with data past column 256 should load, with those cells left out. A file reporting very large dimensions should load without a huge allocation.